The main window locates each page's port, speed and logical-number controls by looking them up by object name. It disables the indication save buttons the same way. A renamed widget then fails only as a debug assertion or passes silently. The start routine is one long block of numbered comments that reaches into the settings page's inner tab widget and the measurement page's polling flag. Tests poke at the window's public widget fields. The window should take those controls from the pages that build them, split its start into readable steps, and keep its frame widgets private behind read-only access. The "О программе" text also needs its current year and credit line.

Right now the constructor calls findLinkControls. It fills twelve pointers (ComboBoxPort1 through 5, three baud combos, Edit1, Edit2, Edit12, sEditNetAddr) through a `required<T>` helper, which does findChild by objectName and guards the result with Q_ASSERT_X. In a release build a typo or renamed control gives a null pointer. The very next line dereferences Edit1. FormCreate then calls disableByName for "BitBtnSaveIndParam" and "BitBtnSaveUst". That helper skips any name it cannot find, so a rename would just leave a button enabled. The string names are the only contract between the window and the pages, and nothing checks it at compile time.

The pages build these widgets themselves, so I'd rather have each page hand them over. Each page gets a linkControls() that returns a small value with port, baud and address. SettingsPage can build its group through MakeLinkControls with the object names kept, so findChild-based code elsewhere still works. takeLinkControls copies from measurePage_, settingsPage_, extDevPage_, infoChanPage_ and energyPage_ into the same member pointers, so the rest of the window's handlers keep working unchanged. A public linkControls(Page) gives tests and callers a typed way in. Its switch lists every Page value and falls through to the energy page after the switch, so the compiler can warn if a page is added.

For the same reason the window should stop reaching into settingsPage_->PageControlSetAllParam and computing indexOf(otherSettingsPage()) in two places. SettingsPage can own setOtherSettingsTabVisible. The indication page can own the disabling of its saves until a read. Whether disableSavesUntilRead also covers BitBtnSaveUst, which the old comment ties to the link-up, still needs a look before I drop that name from the window. Otherwise that button would start enabled. The direct `measurePage_->AutoPolling = false` goes away too. Tests read autoPolling() instead, and I need to confirm the measurement page starts with polling off. The otherSettings parent for the clock page likewise comes from otherSettingsPage() rather than a lookup of "TSSetTime".

FormCreate becomes five named private steps in order: placeWindow, hideTabsUnlessAllPagesAsked, showFirstPage, resetLinkState, disableWritesUntilRead. The ordering matters. The hidden tabs must be hidden before ShowHiddenPages may undo them from the settings file's [Вид] ВсеСтраницы value. ShowPage(PageMeasure) and PageControl1Change must run before link state is reset, exactly as now. The old numbered comments mostly said "the page does this itself". A two-line comment at the top of FormCreate replaces them.

In the header, the frame and link-group pointers move into the private section. Accessors take their place: banner, themeButton, themeList, exitButton, monitorButton, recordButton, pages, portPanel, messagePanel and progressBar, plus linkControls. closeEvent stays protected. Every test and fixture that touched ComboBoxPort1, PageControl1, StatusBarPanel0, BitBtnExit or Edit1 has to switch over. Anything else outside the window that used those fields will fail to compile, which is what I want. While here, the banner follows the theme through FollowThemeInBanner rather than a fixed stylesheet. The about text gets "© 2026 Разработчики Tarvik" and "Apache 2.0".

Tests should pin down that every linkControls(page) entry is non-null. They should check that the fixture's port, baud and logical-number readings match what the pages show. Starting with ВсеСтраницы=0 must keep the energy tab and the other-settings tab hidden, and a non-zero value must show both. The indication save buttons must start disabled. Autopolling must be off after start and after leaving the measurement page.